The start-up probe's form floor is meant to be the lowest possible cost of the whole start-up. Today it writes the two header blocks straight to master.txt and send.txt, with no write-ahead log. The real program's both-or-neither writes do go through a log, so the floor undercounts and is not comparable. The form floor should pay for that log the same way.

Right now bareStartUp writes one 160-byte header block to master.txt and one to send.txt through appendAndFlush for every floor, then closes the window. Any write that has to land in both files or in neither should first be written ahead into a log and flushed. Then each file is appended and flushed, and then the log is emptied. The recording clicks' floor already works this way. Because the form floor skips the log, its numbers leave out a flush that the program can't avoid. So I'll make the form floor do the same: write both blocks into floor.log in the same folder, flush it, do the two appends, then truncate the log with resize_file to zero.

I'll limit this to Floor::Form. The bare and text floors measure window and font costs, and they shouldn't pick up extra file work. Truncating, rather than deleting the file, keeps it in place for the next run, the way an emptied log would be. The header comment also needs to say that the form floor now includes the logged writes. A test should pin down that after a form run floor.log exists and is empty, both files have grown by one block, and the other floors never create the log.